The CLI stops a split or join cleanly on Ctrl-C and SIGTERM, but not when the terminal or ssh session drops (SIGHUP). It should also stop cleanly on a hangup, taking back its partial output. When started under nohup or as a background job with a signal ignored, that signal should stay ignored. The tests need a way to start the program with chosen signals already ignored, so both behaviours can be checked.

Today the Interruption class installs its handler for SIGINT and SIGTERM unconditionally and restores the saved actions on destruction. A hangup therefore kills the process outright, leaving half-written pieces behind. Adding SIGHUP to the caught set fixes that, but nohup relies on SIGHUP being ignored. So before installing, I read the current action and skip any signal whose handler is SIG_IGN. I also record which signals were actually caught, so the destructor restores only those. The same rule covers SIGINT under a shell's background job.

To test this, the launch helper in the test support, which forks and execs tessel-cli, needs to ignore chosen signals in the child before execve. Ignored dispositions survive exec, while installed handlers do not. CliPlace gains a list for this, and Launch copies it. Each split test case starts with one signal ignored and sends it once piece 2 exists. It then requires that piece 3 still appears, and finally sends the real signal and expects status 128 plus that signal.